The settings-file fuzz target checks the wrong things. It demands that every number in a cleanly read file lie within the range the rules allow for setting. A backup, though, must be able to hold anything the adapter can hold. The target also ties the squelch-pair cross-field check to the file's contents, while the restore path is now meant to judge only what would actually change. What is missing is the property that matters most to users: restoring a backup onto an adapter that already holds exactly those values must refuse nothing and change nothing.

Today `checkNumber` passes only if `rule.shown(*value) <= rule.max`. `checkWithinRules` also asserts that `crossFieldProblems(values)` is empty exactly when the squelch level and COS check do not form a pair that `squelchPairAllowed` rejects. After those checks the target writes the file again and reads it back. Nothing runs the file through the logic that restore, diff, set and the GUI load share. So the fuzzer cannot catch a file that reads cleanly but that restore would refuse, even when restored onto its own source.

I am bringing that logic into one place, `planRestore` in `settings/restore_plan.h`. It returns a plan with its problems, its changes and a `fixedFlagBits` flag. It is also meant to judge control characters and cross-field rules only on what would change, much as the old restore comment said: a text the adapter already holds may hold anything. Because of that, the file reader's bound has to be what the adapter can hold on the wire. I check `wireMax` rather than `max`, and the header comment says "values the adapter can hold" instead of "values the rules allow". The squelch-pair assertion goes away. A file holding a pair the rules reject is now fine as long as the adapter already holds it, and the plan decides that, not a check on the file alone.

The new assertion calls `planRestore(file.values, file.values, file.lines)` and requires both problems and changes to be empty. On failure it prints `problemLines(plan.problems, "")`, using an empty file name because there is no path here. This covers the edge cases the old code would have refused: control characters in held texts, odd squelch pairs, and numbers above the settable range but within the wire range. Passing `file.lines` also exercises the lookup of line numbers for each key. The old restore code did that lookup with `.at`, so a key missing from the lines map would have thrown, and the fuzzer should catch that kind of mismatch.

The callers move to the plan together: `setCommand`, `restoreCommand` and `loadSettingsFromFile` use its problems and changes, and `diffCommand` uses its changes. The write-again and per-key-through-set checks stay as they are. Whether `NumberRule::wireMax` is set right for every rule probably still needs a look, because the fuzzer now trusts it as the bound.